Creating an HTTP request on the curl-backed platform currently always fails: the factory `MakeCurlHttpRequest` is a placeholder that returns an empty reference. Any script or component that needs HTTP gets nothing.

A working synchronous request object is needed that honours the existing `HttpRequest` interface:
- opening a method and URL,
- timeouts, a named proxy, server and proxy credentials, and the redirect and certificate-tolerance options,
- request headers,
- sending a text or byte body, then reading the status, the header block and the body.

Callers written against the platform's established behaviour should see the same defaults and results here.

Today `MakeCurlHttpRequest` is a one-line stub that hands back an empty `ObjectRef<HttpRequest>`, so every caller sees creation fail. I'm replacing it with a real class in an anonymous namespace. The factory wraps `std::make_shared` in a try/catch, so an allocation failure still becomes the empty reference the caller already handles. The libcurl plumbing belongs in small companion pieces rather than this file. Those are the easy handle, the header list, the share object, the library initialisation (`EnsureCurlInitialised`) and the transfer callbacks. I still need to confirm that `ConnectionSharing()` and the share object behave as I expect.

The interface is stateful in the usual way. `Open` resets the previous response, headers and credentials. It only accepts synchronous use, a token-shaped method, and an http or https URL with no spaces or line breaks. There is no event loop to drive an async mode here, so refusing `async` is better than pretending. `SetRequestHeader` keeps one entry per name, compared case-insensitively. An empty value deletes the entry. Content-Length and Transfer-Encoding are refused because libcurl frames the body itself, and a caller's value could contradict it. Names must be tokens, and values with CR, LF or NUL are refused so a value cannot spill onto a new header line.

Several defaults are chosen to match what callers of this interface expect, not libcurl's own.
- HTTP/1.1 is forced because HTTP/2 lower-cases response header names, and callers compare them exactly.
- libcurl would add Accept, Content-Type and Expect on its own. I suppress each one with a bare "Name:" entry unless the caller set it, so the request carries only the caller's headers plus what the transport needs.
- Proxy-Authorization goes to the proxy header list, with `CURLHEADER_SEPARATE`, so it never reaches the origin.
- `CURLOPT_PROXY` is always set, even to an empty string, so environment proxy variables are ignored. The proxy port defaults to 80, not libcurl's 1080.
- libcurl resolves names inside its connect phase, so the connect timeout is the larger of the resolve and connect values. Non-positive values fall back to 60 s for connect and 30 s for send and receive.
- Peer verification is relaxed only when the unknown-authority, wrong-usage and dates flags are all present. Host-name checking is relaxed separately by the name-mismatch flag.

Edge cases:
- HEAD uses `CURLOPT_NOBODY`.
- POST, or any method with a non-empty payload, uses `CURLOPT_COPYPOSTFIELDS` with an explicit size, plus a custom request verb when the method is not POST. An empty POST passes "" so no null pointer is copied.
- Other methods without a body only set the custom verb.
- Object variants are not accepted as text bodies.
- Proxy credentials apply only when a proxy is named.
- `SetProxy` with setting 0 or 1 clears the proxy and succeeds. Any setting other than 0, 1 or 2 fails.
- `Option` rejects non-numeric values.

Response handling leans on the transfer object. It records the last response's header lines, since a redirect, a 100 Continue or a CONNECT reply each start a new block. It also bounds header and body sizes and applies the send and receive timeouts. On a failed perform, or if building the header block throws, `Send` returns false with the response already cleared.

Tests should pin down:
- HTTP/1.1 on the wire and the absence of unsolicited Accept, Content-Type and Expect.
- Refusal of Content-Length, of line breaks in values, and of non-http schemes.
- Header replace and delete semantics.
- HEAD and empty-POST behaviour.
- That environment proxy variables are ignored.
- That after a redirect only the final response's headers and status are reported.
- That a failed send leaves status 0 and an empty body.